Sorting a large dictionary file with the sort command gives no sign of life: it reads the input, may spill runs to disk, merges them, and only at the very end prints how many lines were sorted. On big inputs this takes long enough that users cannot tell whether it is working or stuck. The sort should show progress while it reads the input (how far through the file it is) and while it writes the sorted output (lines written out of the total). Cancelling through the progress reporter should also work.

Right now SortDictionaryFile loops over SequentialReader::ReadLine, feeds each line to ExternalSorter::Add, then calls Finish. Finish opens a ReplacingFile, either sorts the in-memory records or merges the spilled runs through MergeRuns, and commits. Nothing in this path reports progress. The StarDict importer and the builder are getting a ProgressReporter too, so this file should use the same interface: Reading(position, size, count) during input and Writing(written, total) during output.

For the read side I report after each Add using the reader's byte position and file size, plus its line number. SequentialReader has no position yet, so it needs a Position() that tracks the buffer's file offset across Refill's memmove. For the write side I would rather not thread the reporter through every write site. The in-memory branch and MergeRuns both write to `out`, so I wrap the ReplacingFile in a small CountingSink with the same Write signature that bumps a counter and calls Writing. Then only the type of `out` changes, and Commit goes to the underlying file. That is cleaner than counting inside MergeRuns and separately in the record loop. I also send Writing(0, m_lines) before any output so the bar resets for the write phase. MergeRuns probably takes its sink as a template or generic parameter, and I still need to check that it accepts the wrapper. The total comes from m_lines, cast to unsigned.

Every call is guarded by a null check, so callers that pass no reporter keep today's behaviour. The reporter "may cancel", probably by throwing from Reading or Writing. If it does, ReplacingFile must not commit, and I still need to check whether the temporary run folder gets cleaned up on that path. A test should pin down that Writing's final count equals the returned line count in both the in-memory and the spilled case, and that Reading's final position reaches the file size.